The record reader's public interface still carries a whole-chunk convenience method, ReadAdifRecord, with a bool return and a bool out-parameter. Only tests and the fuzzer call it. The file driver streams chunks through BeginChunk, AppendChunk and EndChunk instead. The reader should offer only the streaming interface. Tests and the fuzzer should keep their whole-chunk checks and get the same outcomes through a clearer three-way result.

Today AdifRecordReader::ReadAdifRecord upper-cases the chunk and counts its "<EOH>" tags. It then feeds the chunk through BeginChunk, AppendChunk and EndChunk into a private SingleRecord sink and maps what the sink caught onto a bool return plus a `skipped` flag. The meaning is spread across three states of two bools, and the method is a thin wrapper over the public streaming API. The file driver streams chunks in pieces rather than using this wrapper, so it mostly serves as a test convenience that the reader itself maintains. I'll remove it and the SingleRecord helper from the reader. Its header comment will then describe only the streaming calls and say what a chunk handed over in one piece yields.

The wrapper moves into the test support code as a free function that takes the reader. It returns an enum with Waiting, Accepted and Rejected, so callers no longer decode two bools. The behaviour stays the same. The chunk is emptied on Waiting and on Accepted, holds the reason followed by the record text on Rejected, and contact is touched only on Accepted. The EOH count now uses a literal 5, because kTagLength is internal to the reader. The fuzzer and the ReadAdifRecord tests switch to the new call. The existing tests, which cover lower-case acceptance, rejection text, waiting across lines, Reset, and eQSL counting, pin the unchanged outcomes.